The main form builds and owns its own About box, so the program and its window cannot share one instance. The upgrade mode the download reads may then differ from what the window's About box shows and cycles. The About box should belong to the program, be handed to the form, and be shared.

Right now QX200AppForm keeps an AboutBox by value and constructs it itself from the language and ReadAboutConfig on the program folder. It exposes that box through About() so others can reach it. That makes the form the owner, and anything outside, such as the window, either goes through the form or risks holding a separate copy. The download logic reads the upgrade mode from about_, so a second instance would leave the two out of step.

I'll take an AboutBox& as a constructor parameter placed after places, store it as a reference member, and drop About(), because the owner already holds the box. The caller now reads the config and builds the box, so in the test Workbench I add an optional AboutBox, emplace it before the form, and declare it ahead of the form so it outlives it. Tests that used Show().About() switch to bench.about. They should still pin down that the upgrade mode steps through its three values and that captions come from the program files. Other construction sites probably need the same update.